The start-up scan's working state lives on the disk object itself. Its sliding window of what stamps claim about each block, and its window base, are public members of TestDisk. A read then checks that shared state to decide what WriteSeq a block must carry, and whether an errstop mismatch ends the process. This couples every read to the scan. Tests have to reach into the disk to set up scan-like reads. I want a read to be told how to verify, so the scan's bookkeeping can stay with the scan.

Today ReadRange takes only first and count. The scan case relies on TestDisk carrying ScanWindow, WindowBase and WindowBlocks, with WindowEntry records of ExtentSeq and MapSeq. The read-path test that checks scan-marked blocks builds a 48-entry ScanWindow on the disk and sets ExtentSeq for blocks 0 and 1 to 1 and 2. The reference scan used in the comparison test also writes into d.ScanWindow directly. The disk has to know whether it is inside a scan. Errstop is described as ending the process only "outside the start-up scan", which is implicit state.

I'll pass an explicit VerifyPolicy to ReadRange. It holds write_seqs, an optional array of the WriteSeq each block must carry, indexed from write_seqs_from, plus errstop_ends_process. A null array means the block is held to the WriteSeq it carries, and the default keeps ending the process on a mismatch under errstop, which is what the test threads want. The window types and the per-disk window members go away. The reference scan keeps its own small struct of extent and map seqs and builds a policy from it. ReadRange forwards the policy to VerifyBlock.

In this test file I need a Read overload that takes a policy. The scan test then passes write_seqs {1, 2} with errstop_ends_process false, instead of poking disk_->ScanWindow. The expectations should stay as they are. Block 1 reports "WriteSeq 1, expected 2", block 0 ends up kSeen|kWritten, and block 1 ends up kSeen only. The second read prints nothing, and Mismatches is 1. That pins down that a block's expected WriteSeq comes from the policy array, and that with errstop set the mismatch is reported and counted without ending the process.